Two edge cases in live reception count or record frames wrongly. When an oversized frame's kept start ends in a complete FESC FESC pair, its last byte is still dropped as if it were a cut escape. When the connection breaks mid-frame, bad escapes inside that unrecorded, undecoded frame still show up in the health counts. Both should leave the recording and counters accurate.

In `frameEnded`, a truncated frame loses its last byte whenever that byte is `kFesc`, so that the closing FEND does not become a bad escape. That test is too blunt. FESC pairs with whatever byte follows it, so a kept start ending in FESC FESC holds one whole (bad) escape, and the final FESC opens nothing. To know whether the last byte really opens an escape, I have to walk the frame from the start and track whether an escape is open: each FESC opens one unless one is already open, in which case it closes it. I'll put that scan in a small helper in the anonymous namespace and pop the byte only when it says an escape is left open. A test should cover a lone FESC at the cut (dropped) and a FESC pair ending at the cut (kept, one bad escape counted), alongside the plain case.

In `connectionBroken`, the whole in-flight frame goes through `pass` so that the decoder counts it as cut off. The side effect is that the decoder also parses the frame's escapes and counts any bad ones, even though the frame is never recorded or decoded. What the decoder needs is only a frame in progress, so I'll feed it FEND plus one plain byte (probably needed so it does not see an empty frame) and then call `abandonFrame`. Tests should break the connection after a bad escape, with and without a byte before it.